The user area's cache of scaled bitmaps decides whether an image has changed by copying the source's pixels out as floats on every draw and comparing them. A redraw of a large bitmap therefore costs a full read of every pixel even when nothing changed. The host needs a cheap way to tell that an image is still the one it scaled. That check must cover every write, resize, file load and alpha-channel change, and must never treat a read as a change.

Right now ScaledBitmap::Shows compares the source pointer, the size and the region first. It then calls FloatPixels(bmp), which walks every row through GetFloatRow, and compares the result with the stored vector. ScaleBitmap keeps a second full float copy of the image. That is a lot of memory and time just to answer "has this changed?". I'd rather give BaseBitmap a revision number that changes with every mutation and that the cache can store. Since every writable access already goes through Own(), I can bump the revision there. I also need to bump it in Allocate, TakeFloatPixels and ShareLoaded, and on the destination in CopyTo. Const reads and GetClone must leave it alone.

Each new revision comes from one process-wide atomic counter, so two images never share a number. That matters because the cache keys on a pointer, and a freed bitmap's address can be reused by a new one. Render threads may write rows of one image at the same time, so revision_ itself is atomic. Relaxed ordering is enough for a value that only changes. Alpha is a separate bitmap, so GetRevision takes the larger of its own revision and the alpha's, and channel writes are caught that way. ScaleBitmap should read the revision before it builds the surface, so a write during scaling makes the cache stale. A table test should check each kind of write against each kind of read, and that two fresh images get different revisions.